The signature picture named in the settings is read again on every repaint of the review page. A FIFO or a link to an endless device under that name can hang the program or fill its memory. It should be read only when it is a regular file of picture size. A refusal should be logged, and the picture should be read once and again only after it changes.

Today PictureHolder::LoadFile passes the resolved path to ReadWholeFile with a private cap of 64 MiB in the drawing source, and DrawPictureFile builds a fresh holder and loads the file on every call. Each repaint therefore rereads the file. The header comment says nothing of what the loader refuses. It also does not say whether a failed load leaves the previous picture in place. I am putting a 32 MiB limit in the header as kMostPictureFileBytes, so tests can build a file just over it. LoadFile will call Free first and log when ReadWholeFile reports Refused. That covers a FIFO, a link to /dev/zero, and an oversized file. The header comments need to state these rules.

For repaints I am keeping the last picture behind a mutex, keyed by path and file stamp, because the printer's thread draws too. I would rather do that than have callers hold a holder. A stamp that changed only moments ago is not trusted, so that file is read again on the next draw. The test should check three things: the fifo, zeros and huge cases each fail with their log text, repeated draws of an unchanged file read fewer bytes than its size, and a file replaced under the same name is picked up.